The tests for opening files with retry prompts, and for the open-file wrapper, have grown rows that repeat what neighbouring rows already prove. Several answer tables pin the same outcome twice under a different quiet selector or open mode. The read-only-file test also builds its own temporary file before falling back to a kernel attribute. All of this makes the suite longer to read and maintain without catching anything extra. I want these tests reduced to one case per distinct behaviour. Every behaviour they cover today should stay covered, and the comments should still say what each group checks.

The table in AnswersToEachFailure drives OpenFileWithRetry with a scripted failure, scripted message-box answers and a quiet selector. It then checks the returned code, how many attempts were made and which paths were created. Today an Abort answer to a missing path is listed twice, once with QuietNone and once with QuietFileNotFound, and both expect -1. A missing file is listed the same way, with QuietNone and QuietPathNotFound, both expecting -2. The rows that pass the other kind's selector already prove two things: Abort yields that code, and a selector for the wrong failure kind silences nothing. The QuietNone twins add nothing beyond that, so I drop them. I fold their meaning into one comment that also keeps the point that a refused permission is never silenced.

The rows for a three-button box answered with Cancel or None, and the silent-failure rows, all stay. I only regroup them under a single comment, because each still pins a distinct path: unexpected answers give 0, and a quieted or unasked failure gives 0 after one attempt. The Failure::Other row stays among the silent ones.

In OnTheRealDisk, a folder standing where the file should be is tried with both OpenInput and OpenBinary, and both expect 0 with no message and no file. I keep the OpenBinary row, which is probably the more interesting mode since it may create files, and move the comment onto it. The OpenInput row looks redundant, but I should check that nothing in the open logic branches on mode for this case before trusting that.

In ReadsWritesSeeksAndResizes, the closing checks assert that a closed file refuses ReadSome, Write, Seek, Size and Close. I keep the read, write and close checks as the representative refusals and drop Seek and Size. The idea is that they likely share the same closed-handle guard, and I want to confirm that in the wrapper before cutting them.

The read-only test currently makes a temporary file, strips it to owner_read, and then probes it and a kernel attribute with fopen in "r+b". It takes the first regular file that refuses, and skips if neither does. The temporary file only refuses when the tests do not run as root, while /sys/devices/system/cpu/online refuses writing even to root. Both lead OpenFileWithRetry down the same refused-write path, so I keep just the kernel attribute. The probe stays: open it for update, close it if that succeeded, and skip when it is writable or is not a regular file. That keeps the test honest on systems without that attribute, where it skips rather than fails. I accept that on such systems, and for non-root users who used to hit the temp-file branch, this test now skips.

The other test files get the same treatment: a duplicate infinity row and some plain little-endian and degree-conversion samples that repeat stronger cases. Nothing in the code under test changes here. What the remaining tests must still pin down is this: each failure kind's Abort code, that quiet selectors match only their own kind, that permission refusals are always asked, that unexpected answers give 0, that a folder in place of a file gives 0, and that a refused write asks and the Cancel answer yields -3.